The comments on the blob value helpers mislead. QuotedValue's comment says it reads the cursor row's value, but it always reads the first row. FetchValue's comment ends with a stray, redundant "(false)". The comments should describe what the code actually does.

QuotedValue returns empty when RowCount is 0. Otherwise it calls db::MoveFirst before reading, so wherever the cursor sat beforehand, the value comes from row one. Calling that "the cursor row's value" suggests that the caller's cursor position matters, and it does not. I am rewording the comment to say "first row" and keeping the rest: empty for no row and for SQL NULL. MoveFirst goes through SetCursor with row 1, which sets CurrentRow and RowOffset for that row. The first-row wording matches that path.

FetchValue's comment already says "False when" a SELECT fails or memory is short. The trailing "(false)" repeats that and reads like a leftover, so I drop it. Both edits touch comments only. Behaviour does not change, so no new test is needed. Existing tests of the fetch path should keep passing as they are.